When a firing log or the error log cannot be written, for example because the disk is full, the operator never finds out. A failed write during a firing should appear on the live firing page's error box. A failed write outside a firing should appear in the window's error box under its own title. Without this, logs can be lost without any notice.

The logs manager is gaining two signals: firingLogWriteFailed carries a single message, and errorLogWriteFailed carries a title and a text. On the window side, the host needs to carry both signals to the UI. Today nothing there listens for them, so a failure stays invisible. The firing report goes to the live firing page, because during a firing that page is what the operator is looking at. It appears as a modal box whose text is in bold. The error-log report has nowhere better to go, so it goes to the window's ordinary error box with the title it was given. I'm keeping these as two routes rather than one, because the firing page owns the error display while a firing runs.

The test in this file emits each signal on window->host. It should check that exactly one visible modal appears, with the text wrapped in bold tags, and then dismiss it with OK. Next it should check that the error-log signal records exactly one box with the given title and text. How the host forwards these signals still needs a look.